Transcode runs started for a session run on detached threads. Nothing can wait for a run to finish, or for its ffmpeg to be killed and reaped after cancellation, and runs can outlive their session or the process's orderly shutdown. Each run should belong to its session and end with it.

Right now openTranscodes starts run_hls on a std::thread and detaches it, because a joinable thread would have to be waited for and the run outlives the call. That leaves no handle anywhere. Cancel can signal ffmpeg, but no caller can then wait for the process to actually be reaped. Shutdown also can't tell whether runs are still touching the registry or the logger. The lambda already holds a shared_ptr to the Context, so the session is the natural owner. I'll have Context::StartRunner keep a std::jthread under its own mutex, and openTranscodes will call it instead of detaching.

The awkward case is when the lambda holds the last reference. Then ~Context runs on the runner thread itself and can't join it. The destructor should detect that case and hand the thread to lib::exec::JoinLater; otherwise it joins. Context::Join waits for the run, returns at once when there is no runner, and returns without waiting when called from the runner thread.

The reaper's init_reaper goes away in favour of kReaperPeriod. Its callers probably need a look. Tests should cover three things: Join after Cancel returns only once the run has ended; destroying the session from inside the run neither deadlocks nor aborts; and Join with no runner returns immediately.